The sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped parameter lists and initializers are broken unevenly, brace-initialized name tables have ragged columns, and includes are out of order. The tree should match what the formatter produces, so that later changes show only real edits and reviewers do not have to sort layout noise from logic.

In the format-settings record, the default English month and day name arrays are laid out by hand. ShortMonthNames is spread over two lines, and the second runs past the column limit. LongMonthNames and LongDayNames also have unaligned columns, so "September" and "Thursday" sit out of step with their neighbours. The values and their order are correct: January at index 0 and Sunday at index 0, as the comments say. Only the layout is off. I want the formatter's layout: ShortMonthNames gets a broken-open brace list, and the long-name tables get padded so each column lines up.

I'm applying the same formatting pass to the other files rather than fixing this one alone. That covers rewrapped function signatures such as AppendQuotedSubStr and GenerateValue, long returns and loop bodies split onto their own lines, the StringList/Streams include order, and a concatenated byte literal that gets split. The concatenation keeps "1" separate from the "\xAC" escape, so the bytes stay the same. None of this should change behaviour, so the existing tests should pass unchanged. A formatter check in CI would be the right thing to pin down, rather than any new unit test.